The prompt hook starts the background sync pull with the detached double-fork spawn. That costs more than it needs to, because the hook exits right away. I want a lighter way to start a program for a caller that is about to exit. The program should still run in its own session, with no inherited streams, descriptors or signal state, and should still not leave a zombie behind.

Today `spawn_detached_no_inherit` calls `platform::spawn_detached`. That function forks twice, reports the grandchild's pid back over a pipe and execs, so the program is never our child. This matters for a long-lived caller. The sync pull, though, is started from a prompt hook that exits immediately, so the second fork and the report pipe are wasted work. When the hook exits, the system takes the child over and reaps it anyway. I'll add a second wrapper beside the existing one that calls the new platform `spawn_in_own_session`, a single posix_spawn. I'll keep `spawn_detached` for callers that live on. Both wrappers turn a `ChildFailure` into the same "cannot start …" message, so I'll move that into a shared helper in an anonymous namespace.

The platform side has to match what the double fork gave us: its own session, stdio on /dev/null, none of our descriptors, default dispositions and an empty mask, whatever the parent has blocked or ignored. The test should change SIGUSR1 and SIGUSR2 in the parent, leave a stray non-close-on-exec fd open, and then check in the child its session id, SigBlk, SigIgn (apart from the libc's two reserved signals), /proc fd list, and that fds 0 and 2 point at /dev/null. It should also check that a missing program fails.